The A5 drawing-and-colouring scene owns many sprites through raw pointers: the draw and colour animations, the tutorial figures, the palette and colour buttons, the popup, the picker arrows and page buttons, and the pieces. Each one is released by hand, and the destructor has to repeat several cleanup calls so that nothing leaks or stays behind in the world engine. That is easy to get wrong whenever a sprite is added or moved between phases. I want the sprites to clean themselves up when they are replaced, cleared or the scene goes away. Behaviour, drawing order and piece identity through the colouring hand-over must stay exactly as they are.

Today every sprite member is a plain dv::TileAnimation pointer that the scene allocates with new from m_animDataMap. The private Release helper frees each one: it removes the sprite from m_worldAnimationEngine if present, deletes it and nulls the pointer. CleanupImage, HidePalette, CleanupPictureSelection, StartColoring and EndTutorial all call Release. The vectors m_pieces, m_readyPieces, m_colourButtons and m_pages are drained with hand-written pop loops. The destructor empties m_sequencer and then calls Release on the tutorial sprites, CleanupImage and CleanupPictureSelection, so ownership really lives in several places at once.

I'll switch all of these to GameActivityScene's Sprite type. MakeSprite will build it through NewSprite instead of calling new directly, and the struct fields PieceData::anim and PageData::button will become Sprite too. Then reset() and clear() do the work of Release and the loops, and Release can go. I still need to confirm that Sprite's deleter takes the animation out of the world engine the way Release did. If it doesn't, a reset while the sprite is added would leave the engine holding a dangling pointer. I'll also check that BackgroundPoint gives the same result as m_pBackground->GetPoint(Hash(point), -1, kCurrent), since PlaceSprite and SetupImage will use it.

I could keep Release and only change its parameter type, but that keeps the two-step habit the change is meant to remove. The forward button is a dvfw::Button, not a sprite, so it stays a raw pointer. The destructor therefore shrinks to m_sequencer.Empty() followed by delete m_forwardButton. The sequencer has to be emptied first because its script items point at the sprites and the button. The sprite members are then destroyed after the destructor body. That is probably fine only if m_worldAnimationEngine, likely a base-class member, outlives them, and I'll check that.

The tricky spots are the hand-overs. In StartColoring each ready piece is moved into m_pieces with its count at 0, and the moved-from vector is then cleared. SetupPictureSelection removes the new button from the engine through .get() before moving it into m_pages. Everywhere a raw pointer is needed, for DrawAnimation, AddToEngine, IsHit, Script().Anim and Hold, and the engine's Add, Remove and HasAnimation, I'll pass .get(). PickerTouch compares the hit arrow against m_leftArrow.get(). An absent sprite still yields nullptr from .get(), so IsHit and the m_paletteButton != nullptr check in HidePalette behave as before. I'll add a short comment in PlaceSprite saying that a sprite added last sits under the sprites already at its depth.

The header follows along. The vector accessors return std::vector<Sprite>, the single-sprite getters return .get(), and I'll add the string include there for MakeSprite's parameter. This file needs utility for std::move.

The tests should show that ownership moved without changing identity. The ready-piece test will copy the raw addresses before tapping forward and then check that GetPieces()[i].anim.get() matches each one, proving the pieces were moved and not rebuilt. The picker test checks page visibility through page.button.get(). The colour-button prompt test iterates const Sprite references. The existing checks on engine membership and on pixels after cleanup should keep passing. That would catch any reset that left something in the engine.